When I use Load Graph on a store graph that is bigger than the size setting, the only answers are "Open anyway" or "Cancel". So I either pull the whole thing in, which can take a long time, or I see nothing at all. I want more useful choices at that prompt: a class overview of the graph, or just its first page of statements. I also want to open the overview from the catalog directly for any graph, with no size question. That way I can get oriented in a large graph without loading it.

Right now LoadStoreGraph passes a callback to session.CheckGraphToOpen. When the graph goes over the size setting, the callback shows a warning through AskOpenAnyway, and it returns a bool. If the answer is no, CheckGraphToOpen gives back nothing and the function returns. The answer is two-valued, so there is no room for "show me something smaller instead". I'll change the prompt to AskBigGraph, which returns a BigGraphChoice: Overview, OpenAnyway, FirstPage or Cancel. The callback still returns true only for OpenAnyway, so CheckGraphToOpen keeps its signature and the full-load path stays as it is. The callback also captures the choice by reference.

After the check, an Overview answer goes to m_app.OpenClassOverview(graphName) and a FirstPage answer goes to m_app.OpenFirstPage(graphName). I could have branched inside the lambda instead. Keeping the lambda a plain predicate and acting after the check is cleaner, and it keeps the window opening out of session code. The choice starts as OpenAnyway. When the graph is under the limit, no prompt runs, the choice stays OpenAnyway, and neither extra branch fires. If the callback runs and the user picks Overview or FirstPage, the graph is probably returned empty, so the early return still skips the full load. Cancel does nothing.

For the catalog command, ClassOverview goes into MakeActions and RunCommand, and OnClassOverview opens the overview only when the selected item is a Graph. Scripted prompts that answer only AskOpenAnyway keep working through the base-class default. The context menu for a graph should now list "Class Overview". Tests should cover:
- a big graph answered with Overview opens one overview document whose URL IsClassOverviewUrl recognizes, with the expected class boxes and counts;
- FirstPage loads exactly the setting's number of statements;
- the catalog command opens an overview without asking another warning;
- no error messages appear in any of these cases.